A pump efficiency of zero or less is refused with one fixed sentence that does not name the field, and the refused field is not flagged. Fields read before the bad one still reach the cycle. Every input should be checked against its domain before the cycle sees any of them. A refusal should name the field and its allowed range and flag that field.

Today each driver checks values as it reads them. The LiBr drivers and the NH3 driver each have a `PumpEfficiency` helper that throws `TInputError(kMessageRendementPompe)`, and the NH3 driver also has `Purity`. These throws happen partway through `ReadInputs`, so fields already read have already been set on the cycle. Since checking moves ahead of the drivers and gives messages such as "Rendement pompe : 0 hors du domaine (0 exclu à 1)", the helpers and the constant in `LiBrDrivers.h` go away. This file lists known messages in `kKnownMessages`, and it pulls in `LiBrDrivers.h` only to get that constant. So I drop the `kMessageRendementPompe` entry and the include. The `kMessageTitreHorsBornes` entry stays as it is, but since `Purity` no longer throws it, I should check whether anything still emits it.

The new domain messages differ for each field and value, so fixed-text entries cannot match them. I still need to find how they get classified as failures. One edge case: the series HP-MP arrangement has no HP pump, and the old code skipped its check. The new domain check has to keep that exemption. Tests should pin down the exact message for each pump field, including "0.0" printed as "0". They should also pin the Error level and hint on the refused field, and show that no field reaches the cycle while any input is refused.